Several places read or check files in ways that can stall or misbehave. Files inside a user's repository, such as CLAUDE.md or the files used to guess a build command, are outside input: a link may point out of the repository, a FIFO may block the read forever, and a huge file gets loaded whole. Such files should be read only when they are regular files that really lie inside the repository and are of modest size. When a file is skipped, the user should get a short reason naming it. The "is this file already exactly as we would write it" check should be shared, not private to one service.

Today this file only offers a plain `read(path)`, the atomic write and `copyAtomically`. Any caller reading a file out of a repository gets no protection. It follows whatever link sits at that path and opens it in blocking mode, so a FIFO waits for a writer that may never come. It also reads the full size, however large. Separately, `PermissionHookService` has its own `scriptInPlace`. That check opens the hook script with `O_NOFOLLOW`, confirms it is our own regular file with mode 0700 and the exact expected bytes, and so lets startup skip a rewrite and sync. That check is generally useful, but it is private to the service and hard-wires the mode.

I'll move that check here as `holds(path, data, mode)`, with the mode optional so callers that don't care about permissions can use it. I'll also add `O_NONBLOCK` to the open. Without it, a FIFO put at the path would block the read-only open before `fstat` could ever reject it. `PermissionHookService` then calls it with 0700 and drops its own copy and the POSIX includes it no longer needs.

For repository files I want a reader that takes the root and a path and returns a status, not just bytes. Callers need to tell "missing", which is normal and silent, apart from "refused", which is worth telling the user. I'll resolve both the root and the target with `realpath`. I'll require the target to start with the root plus a trailing slash, so `/repo-other` doesn't pass as inside `/repo`, and I'll refuse the root itself. A `realpath` failure on the root always maps to Missing, and on the target it maps to Missing on `ENOENT`/`ENOTDIR` and to Unreadable otherwise. After resolving, I'll `lstat` the real path and require a regular file. Then I'll open it with `O_NOFOLLOW | O_NONBLOCK` and compare the opened file's inode and device with the `lstat` result, so a file swapped in between is refused as NotRegular rather than read. The size is checked against the cap before reading. Because a file can grow while it is read, the loop checks the cap again as data accumulates and reports TooLarge if it is exceeded. `EINTR` is retried, and other read errors become Unreadable. The default cap is 4 MiB.

I considered reusing `read(path)` with a prior `QFileInfo` check. But `QFile` follows links and opens FIFOs blocking, and a separate check leaves a window between looking and opening. Working on the descriptor avoids both problems.

For the user-facing side, `notReadReason` turns a status into one sentence naming the file, such as "CLAUDE.md was not read: it links outside the repository." It returns empty text for Ok and Missing. The size message divides the cap by 1 << 20, so the default reads as 4 MB. The header needs the new declarations and the default cap. The callers that read repository files, probably the CLAUDE.md loading and `BuildService::suggestedCommand`, still need a look to switch them over and surface the reason. The build controls already move detection off the GUI thread, which complements this.

Tests should cover `readWithin` in each case. A plain file inside the root returns Ok with its bytes. A missing file returns Missing. A symlink pointing outside, and the root itself, return Outside. A FIFO returns NotRegular and the call returns promptly. A file over the cap returns TooLarge, and exactly at the cap still reads. For `holds`, tests should check a true result on an exact match, and false results on a wrong mode, differing bytes, different length, a symlink and a FIFO, with none of them hanging.